Connecting to the device is fragile in several ways. Under "Auto", one port that another program holds, or that cannot be opened at all, ends the whole search with an error box, even when the device sits on the next port. If the serial device disappears, or Close is pressed, while the connect handshake waits, the handshake still carries on as if connected. When the device vanishes the connection closes silently. Open can also start while a close is still unwinding. The search should skip bad ports with a log line, and a lost device should be logged and handled properly.

Today `ConnectionTTimer` walks `m_serial.PortList()` and calls `OpenComLink` for each port. On a failed open, `OpenComLink` shows the `kPortInaccessible` error box and calls `SetClosedControls`. The loop then sees `AutoSearchActive` cleared and breaks out. So a single busy or missing port stops the search for good, even though the device is reachable on a later port. I want the search to treat such a port as a non-event. I'll split out `OpenComLinkFor(name, timeoutMs, searching)`. When `searching` is set, a failed open logs "name: " plus the inaccessible text (after the no-rights note when permission is lacking) and returns false, with no dialog and no control change. `OpenComLink` keeps its old behaviour by passing false. The loop still breaks when `AutoSearchActive` drops, but that now only means the operator pressed Close.

The handshake is the second problem. `ConnectHandshake` issues up to three `SendAndWait` calls and then calls `RebuildNumbersTable` and `SetUpdateMode`. Each wait pumps events, so `OnSerialPortLost` or `CloseBtnClick` can close the connection underneath it. Afterwards the code treats a returned reply as success and goes on to touch tables and view state for a link that is gone. I'll capture the exchange's link epoch at the start and define a small `stands()` check: still `Connected`, and the epoch unchanged. Every step after a wait is gated on it, and the final `ok` is re-evaluated before the view update. Checking `Connected` alone would miss a close followed by a fast reopen, which is why I want the epoch as well.

That depends on `CloseConnection` actually bumping the epoch. It currently only stops `TimeoutT` so that a waiting `SendAndWait` notices. I'll instead read whether a request was waiting, then call `m_exchange.LinkChanged()`, which should end that wait at once as a failure and advance the epoch. The yield loop still runs only when a request was waiting. `LinkEpoch`, `LinkChanged` and `InProgress` need to exist on the exchange with those semantics, and I need to check that a wait ended this way fails without a retry.

While `CloseConnection` yields through `processEvents`, a queued Open click or a timer tick could start opening a new link mid-close. I'll set `m_closing` for the duration of the close, cleared by a scope guard so exceptions can't leave it stuck. A `MayOpen()` check refuses opens while closing or while an exchange request is in progress. `OpenBtnClick`, `OpenUsbLink` and `OpenComLinkFor` bail out on it. `ConnectionTTimer` restarts itself instead of dropping the attempt, so the search resumes once things settle. Under this guard the controls simply stay closed.

`OnSerialPortLost` currently closes quietly and leaves the controls showing "opened". I'll capture `PortName` first and log "name: " followed by the new device-gone text, then either a hang-up text or `m_serial.LossReason()`, depending on `LostByHangUp()`. Then I close. Under "Auto" I re-arm `AutoSearchActive` and start `ConnectionT` if it is idle, so the device is found again when it returns. Otherwise the controls go to closed. Texts 370 and 371 need entries in the text table, and the serial link needs the two loss queries.

Tests should pin down several things. The search skips an absent port and a port held by another session. It connects to the right one, shows no box, and logs the skip once. It does not disturb the holder. A handshake must fail cleanly whether Close is pressed or the device vanishes right after the version reply, with and without an active search. On the exchange side, a link change during a wait should fail at once without retrying.